The catalogue grid has no way to show how big the disks behind each database are, or how much space they had free, even though each index run records that. Users who keep databases on removable or several disks want to see this at a glance. They want two optional grid columns, hidden until chosen from the header menu: one for disk size and one for free space, both as of the last index. A database spread over several disks should show the sum, counting each disk once, with a tool tip giving one line per disk.

Right now CatalogueTableModel::data answers for the existing columns. The offline marks object only feeds ColDatabase, with an icon and a tool tip for unreachable or moved disks. The setOfflineMarks hookup emits dataChanged just for ColDatabase when the marks change. The volume record written at each index run already holds each folder's disk with its total and free bytes. OfflineMarks refreshes at the right moments: when the catalogue is loaded or changed by a dialog, and after each index run. So I have it also collect the per-database disk list, deduplicated so each disk appears once, and expose it through spaces(). That keeps file reads out of painting.

In the model I add ColDiskTotal and ColDiskFree after ColSizeDatabase and route both through one diskData helper. The helper checks them before the generic alignment handling so that every role is answered in one place. The values are right-aligned. SortRole gives the raw byte count so the custom sort orders work. The display text is empty when totalOf returns -1, which means no disk has a known value. Otherwise it is sizeText. The tool tip joins one diskSpaceText line per disk, which is how a two-disk sum can be explained. If marks_ is null, a static empty vector stands in. Headers get new text ids 02000160 and 02000170. The dataChanged range has to widen to ColDiskFree, because the new columns depend on the marks too and the enum places them after ColDatabase.

Edge cases: a disk whose free space is unknown (negative) is skipped in the free sum but still listed in the tool tip. A database with no record gets an empty cell, which sorts as -1. The test should set up a database with two folders on one disk and one on another. It should check that the total is 3 GB and free is 750 MB (each disk counted once), check the exact two-line tool tip, and check that the columns start hidden and toggle from the header menu, whose action count grows accordingly.